When a PDF page is converted, every text line becomes its own paragraph and its spaces become no-break spaces, so text typed into the document never reflows. With `--layout flow`, the lines of one paragraph should be recognised as a paragraph with its measured properties: line count, alignment, left edge, first-line indent, right edge and line pitch. Each line should also record how it ends. It may wrap, break a hyphenated word or end the paragraph. List items, bullets, sentence ends, table-like rows, unnamed characters and headings (by size or by outline entry) need to come out right so the reflowed document reads like the source.

The layout step already groups lines into blocks and gives each line a paragraph element. The detector now attaches a paragraph format to the first line of each paragraph and a line-end kind to every line. Nothing in this test file checks any of that yet. The dump of the page model now prints the format and the line end after a `para` entry. In the existing floating-layer test, the "Hello"/"World" block becomes a two-line justified paragraph from 20.0 to 47.5, first 20.0, pitch 12.0, and its first line "wraps". I need to update that expected string, and it shows the right-edge rule at work.

That edge is where the detector needs a fix. The old alignment code assigns `kAlignJustify` when `full` holds and `tail.end < lastEnd - tol`, then assigns it again when `full` holds and `tail.end >= lastEnd - tol`. That is simply "full means justify" written twice, so I can collapse it to one expression without changing behaviour. The real problem is the wrap edge. It is `lastEnd + min(0.5 * (wrapLimit - lastEnd), em)`, which sits halfway toward the width where the next word would have fit, capped at an em. That is fine for ragged text. A justified paragraph, though, is stretched to that edge when it is laid out again, so a full em of slack visibly widens every line. For justified paragraphs I cap the room at a quarter em. Ragged paragraphs keep the em. The 47.5 in the dump is exactly the 45-point line end plus a quarter of a 10-point em.

I could leave the edge at `lastEnd` exactly. That risks the layout engine breaking a line one word early, which is why the existing `lastEnd + 0.1f` fallback is kept only for when `wrapLimit` does not exceed `lastEnd`.

For tests, I'll add a small helper that builds one block from (x, text) pairs at a fixed pitch, and another that collects the flow's line elements in order. The main case is five justified lines: the first indented to 30 and the rest at 20, one ending in "exam-", and a short final line. It must give one paragraph of five lines with firstLeft 30, left 20, pitch near 12 and headingLevel 0. The right edge goes at or past the longest line's end (175) but short of where the next word would come up. The line ends must be wraps, wraps, hyphen-wraps, wraps and ends-paragraph, and only the first line may carry a format.

A table of neighbouring-line cases pins down which lines join. A numbered item whose text wraps under its text joins, with marker length 4, firstLeft 20 and left 40. Two numbered items stay apart, and so do two bullets (marker length 2). A line ending a sentence followed by a longer ragged line stays apart, and so do columns of cells. A first character set to U+FFFD also blocks joining, since the text of an unnamed glyph can't be trusted to reflow.

Headings get their own test. A 16-point "2 Results" over 10-point body text is level 2 by size alone. With a top-level outline entry "Results" it becomes level 1, and the body line after it stays at level 0. Elsewhere the writer test and the CLI tests cover how these formats turn into `w:jc`, indents, exact line spacing and real spaces.